The metrics exporter reports each CPU's state, but it knows nothing about finished work units. Users running it from cron or as a daemon cannot see how many units a CPU has finished or how long the last one took. They also cannot keep a unit history unless the panel is running. The exporter should find finished units in the same way the panel's history does. It should expose the count and the last unit's wall time as metrics, and it should be able to write the panel's history file too. The CPU's identity across runs has to match the panel's.

Today the exporter's Exporter::Apply reads one CPU's snapshot, works out the CpuStatus and MetricState, and fills CpuMetrics. Nothing that looks at unit boundaries runs on that path. HistoryStore builds its observation inside observe() and sends it straight to its worker. The exporter therefore has no way to get the observation without also writing a history file. To fix this, I split the building into a static HistoryStore::Observation and keep observe() as a thin wrapper. Apply can then build the observation, feed it to a HistoryRecorder held in each ExportedCpu, and count the units it reports into m.unitsFinished and m.lastUnitWallSeconds. It can also hand the observation back through an optional out-pointer, so onReading can forward it to a HistoryStore when one is set.

I keep Apply static and pure, with the pointer defaulting to null, so existing tests and callers don't change. I could have given the exporter its own logic for detecting units, but that would drift from the panel. Reusing the recorder keeps the two in agreement. The CPU has to be keyed by the same id the panel uses. StoredCpus reads Schema::HistoryId, and setCpus falls back to the name when that is empty. Because of this, Cpu gains a historyId field, and ExportedCpu carries historyId and its recorder.

The recorder's memory has to survive between --once runs, or a unit that spans two cron invocations is never seen finishing. That is why HistoryRecorder gets a saved() accessor, and why StateVersion is raised to 2 so a newer state file is not read. The store's destructor now flushes instead of calling cycleFinished, so queued events are not dropped. Tests should check that a unit finishing across Apply calls raises unitsFinished and sets the wall time, that an empty historyId falls back to the name, and that recorder state round-trips through the state file.